The code that turns columns into rows spells the same index type two ways: some places use the file's `Index` alias and others write `std::ptrdiff_t` directly. The plain fallback also counts its rows up to the column stride `COLUMN`, while the shuffle path counts up to `FRAME_HEIGHT`. Both paths should use one index type and stop at the frame height. Then they visibly agree, and the fallback no longer quietly depends on the stride matching the picture height.

`turn_plain` copies `dst[y * ROW + i] = src[i * COLUMN + y]` for `y` below `COLUMN`. `COLUMN` is the distance between columns in the source, not the number of rows to produce. The `TURN_NETWORK` path walks `y0` from 0 to `FRAME_HEIGHT` in steps of `SQUARE`. It uses `square_top` to pull the last square back so it ends exactly at `FRAME_HEIGHT`. The plain path probably gives the same result today, because the stride probably equals the height. Still, bounding rows by the stride mixes two meanings. If the source stride ever gained padding, the fallback would read past each column's real pixels and write rows that `dst` may not have. So I bound the loop by `FRAME_HEIGHT`, the same limit the static_assert and the network loop already use. I leave the source indexing on `COLUMN`, since that really is the stride.

At the same time I switch `square_top`, its parameter and the `y` inside the macro from `std::ptrdiff_t` to `Index`. That alias is already `std::ptrdiff_t`, so this is purely for consistency and changes no behaviour. A test should run `turn_plain` and the shuffle version over a full frame of distinct bytes and compare every output row. It should include the rows of the last, overlapping square, where the top is pulled back to `FRAME_HEIGHT - SQUARE`.